Every front end of the radio link has to run the reply timer: it takes an interval, switches the timer on and off, and calls back into the link when the time runs out. This duplicates clock handling in each front end and ties reply timeouts to the UI. The radio link should own its reply timeout, with front ends only handling pending messages such as Cancel clicks and repaints.

Today the UserInterface contract carries SetReplyTimerInterval and SetReplyTimerEnabled. The comment says the front end calls RadioLink::TimerComTimer from within ProcessMessages once an interval passes. ReceiveReply sets the interval and enables the timer through ui_, and TimerComTimer disables it the same way. So each front end keeps its own deadline and fires the tick. The benchmark's QuietUi does exactly that, and it needs a back-pointer to the link just to deliver the tick. I'd rather have the timer, TimerCom, live in the link and use Stop, SetInterval and Start there. Then the two virtuals drop out of the interface, and ProcessMessages is left with only Cancel clicks and repaints.

Every implementer has to lose its overrides. The bench UI and the recording test UI both change. In the test UI, the old "timer interval/on/off/tick" events go away. Instead, each pump pass advances a manual clock that is attached to the link, so tests can still run a timeout after a counted number of passes. A test should pin down that ReplyTimedOut is set after the expected number of passes, and that Cancel during a wait still aborts.